Every call to a user-defined function whose body is just a built-in's name looks that built-in up by name again. Deep recursion and tight loops through such wrappers pay this lookup on every call. The result should be remembered per function and reset whenever the body changes, with results and errors staying as they are.

Right now CallFunction splits the stored body into words and hands them to callWords. That ends in callBuiltin, which calls findBuiltin on the name every time, so for a function whose body is one word the same lookup runs on every call. I want EineFunktion to know whether its body is a single word, meaning non-empty and free of blanks and parentheses. I also want it to hold a mutable cached pointer that SetFunktion clears. callBuiltin takes an optional pointer it already knows about and falls back to findBuiltin when none is given, so every other caller stays as it is. I keep callBuiltin's own frame small because it sits on the native stack for every level of recursion.

On edge cases: a literal body keeps the old path, and so does a name with no built-in. A null cache just means the lookup is retried. Tests should cover three things. Redefining a function's body must change what it calls. An unknown name must still fail with code 5. Arguments must be passed through exactly as before.